The print panel test for a PDF write failure is too loose and too fragile. It checks only that the dialog text starts with the module 3_113 prefix and "PDF kann nicht geschrieben werden: ". Whatever follows is ignored, so a message naming the wrong file or code would still pass. It also assumes the failure always happens in step 3_113, although the write can fail in another step of the print module, depending on when the size limit is hit. The test should check the whole message, accept either step, and still confirm that the old PDF is left untouched. Long lines in the file should also be brought within the project's line length.

Today the write-failure test lowers RLIMIT_FSIZE to 40000 bytes with SIGXFSZ ignored, runs l.drucken(Druckauswahl::Alle), and restores the limit. It then expects exactly one dialog text and checks with startsWith only that the text begins with "Error in Module: 3_113\r\nError-Code: PDF kann nicht geschrieben werden: ". After that it checks that the existing Vorderseite.pdf still holds "alt" and that no stray Vorderseite* files remain, hidden ones included. It also checks that the list is enabled again and that befehl.beschaeftigt is cleared.

The weakness is in what the assertion ignores and what it assumes. Everything after the colon goes unchecked, so the test would not notice a message naming the wrong file or reporting a different code. It also fixes the failure to step 3_113. That depends on how much has been written when the limit is hit. With 40000 bytes, the point where the write breaks depends on how large the output grows. If earlier steps or the rendering change, the failure probably moves to another step of the print module, such as 3_115, and the test breaks for no real reason.

I lower the limit to 12000 bytes so the failure comes at the first sheet that can no longer be written, not somewhere late and variable. I still don't want to tie the test to one step, because the step that meets the failure is a property of the module's internal order, not of the behaviour under test. So I match the message against an anchored QRegularExpression. It allows 3_113 or 3_115 and requires the fixed "PDF kann nicht geschrieben werden: " text. It then requires something ending in Vorderseite.pdf followed by " (482)". That pins the target file and the error code while leaving the directory part open, since the path comes from a temporary directory. I considered listing two exact strings, one per step, but the temporary path makes that awkward, and the regex says the same thing more compactly. The dot in "Vorderseite.pdf" is unescaped, which is harmless here. The "\r\n" inside the pattern is a literal CR LF in the C++ string, which the regex matches as itself. The ^ and $ anchors make sure nothing extra trails the code except a single final newline, which $ still allows.

Two edge cases matter. First, 12000 bytes must still leave room for the test's own setup: the old "alt" file and whatever the run writes before the PDF. It must also be low enough that the first sheet really fails. If a single sheet fits under the limit, the failure point moves again, so this needs a run to confirm. Second, the limit has to be restored before the assertions, as it already is, so QFile and QDir reads afterwards are not affected. The checks that the old file survives and that no temporary siblings remain stay as they are. They are the real guarantee that a failed write does not destroy the previous output.

The new assertion needs the QRegularExpression include. Alongside this, I reflow the over-long lines elsewhere in the file: the tooltip table entry, the "Aktueller Ast" data row, the DateiSchreiben call for etiketten.rpt, and the QCOMPARE calls for the page labels, the dialog texts and the directory listing. These are purely formatting changes and leave the values untouched.

The test should pin down four things. There is exactly one dialog. Its text matches the full pattern with either step number, the Vorderseite.pdf name and code 482. The old PDF still reads "alt" and is the only Vorderseite* entry. The panel returns to an idle, enabled state.